Today the program's main() has several gaps. When no folder can hold the single-instance lock file, the program quietly exits with status 0, as if another copy were running. A termination signal from outside, or a window destroyed by something other than the program, skips the normal exit path. A broken temporary folder setting can get in the way of start-up. The interface is never translated. Each of these should end or start the program cleanly and tell the user what happened.

Right now main() checks the display, builds the QApplication, turns off quit-on-last-window-closed, applies the appearance and calls app.start(). Whenever start() returns false, main returns 0. That made sense when the only refusal was "another copy is running". But Application::start now switches on SingleInstance::claim(), and it also refuses when there is no lock at all (Claim::NoLock). A user whose runtime, cache and configuration folders are all unwritable would see a dialog and then get a success status. So after a failed start I ask instance.lastClaim(). If it is anything but NoLock, I keep returning 0. If it is NoLock, I print each path from SingleInstance::defaultLockPaths() to stderr and return 1, so scripts and launchers see the failure too. start() can also return false when m_ending gets set during the update reminder. That should probably stay exit 0, and it should, because lastClaim would then be Ours.

Endings that come from outside should go through the same path as the program's own Exit. I connect both EndSignals::endRequested and LostWindows::windowDestroyedOutside to Application::CloseAllWindows, not to QCoreApplication::exit directly. That way the exit screen and the ended signal still decide how things finish. Both objects have to exist before start(), because the reminder dialog can be interrupted.

repairTemporaryFolder() has to run before QApplication is constructed, since Qt may read the temp location during start-up. installTranslations needs the application to exist and must run before any window is built. Tests should cover three things: exit status 1 plus the list of paths when no lock can be claimed, exit status 0 when another copy is running, and that a termination signal reaches CloseAllWindows.